Undo and redo for whole-list actions in the tiles and materials tabs are missing, and the restore layer cannot support them well. Sorting tiles or materials has no way to learn the order a sort will give before it changes the list, so the old order cannot be kept for undo. Deleting many tiles means taking them out one at a time, and each removal shifts the rest of a large list. A texture read from a file that no map has held yet cannot be put into the map correctly. All three should be undoable and quick on large lists.

Today the restore layer handles one record at a time. ListAccess can insert a single record at a position and set the cursor. ReorderMaterials and ReorderTiles apply an order that MaterialOrder or TileOrder returned earlier. To make a sort undoable, the sort's result has to be known first. Then the command can record before and after orders and apply either one with Reorder*. So I want SortedMaterialOrder and SortedTileOrder, which give exactly the order SortMaterials and SortTiles would produce and leave the list alone.

The hard part is exact agreement with the real sorts. For materials I take MaterialOrder and apply std::stable_sort on name. std::string compares bytes as unsigned char, and the comment in the code says that is the order SortMaterials sorts by. A byte above 127 therefore sorts after every ASCII byte, and a test with a name starting with such a byte should pin that down. For tiles, the comment says SortTiles packs a key and a position into one 64-bit word and radix-sorts on the high half. I copy that approach: the ID, with its sign bit flipped so signed order becomes unsigned order, goes in the top 32 bits, and the index goes in the bottom 32. I pass the words to detail::RadixSortByHighHalf with a scratch buffer of equal size and read the indices back out. The index only fits in 32 bits while n is at most UINT32_MAX, so above that I fall back to a stable_sort on id, which gives the same signed, stable order. A plain comparison sort would be simpler, but the header promises a cost close to SortTiles on large groups.

For bulk deletion I add TakeTiles and PutTilesBack. ListAccess::takeMany makes one compaction pass that starts at the first position, moves taken records out and shifts kept ones down. It then resizes the list and sets the cursor to one before the first taken position, which is -1 when that position is 0. putMany works the other way. It resizes first, which is the only step that can throw, then fills from the back: a slot is either the next record to put back or the next kept record from the old end. So each kept record moves at most once.

The edge cases sit in the public wrappers. Positions must be strictly ascending and below the list size for a take, or below the size plus the count for a put. Anything else gives an empty result or false with nothing changed. For a put, the IDs go into tileIndex before the list is touched. I reserve first, then try_emplace each one. An ID already in the group, a duplicate among the tiles themselves, or a null record makes me erase the entries made so far and return false, and the tiles stay in the caller's vector. If putMany throws, the same cleanup runs before rethrowing. On take, I erase an index entry only when it points at the taken record.

Separately, PutTextureBack needs a record with serial 0, as ReadTextureFile makes it, to get the map's next serial before it goes into the bucket. Otherwise two such records would share serial 0. Its slot is already clamped to the bucket's end, so it lands where AddTexture would put it.

Tests should check that the sorted orders equal what SortMaterials and SortTiles then produce, and that the list is unchanged before sorting. For TakeTiles: unordered or out-of-range positions take nothing, taking first, adjacent middle and last works, and the index and cursor update. PutTilesBack should refuse a reused ID or too-far positions without changing anything, and a full round trip should restore the picture. The editor's tile commands probably need to use these next, which still needs a look.